The camera-box senders (speed, exposure, window) are to report whether a send worked. The buttons on the advanced form should keep their current behaviour: each sender already shows the user its own outcome, so the buttons add nothing. The build should stay free of unused-result warnings.

Today `cmd_camspeed_Click`, `cmd_exposure_Click` and `cmd_xy_Click` each check `waitsForGap`, fetch a `link()`, and call `advanced::sendSpeedBox`, `sendExposureBox` or `sendWindowBoxes` as a bare statement. The speed and xy handlers then call `showBoxes()`. Once the senders return an outcome, probably marked must-use, these bare calls start to warn. Each sender already shows the user what happened, so the handlers have no reason to act on the result.

I could check the result and pop a message, but that would show the user the outcome twice. I could add wrapper senders that return nothing, but that adds a second API for little gain. So I discard the result with an explicit `(void)` and a short comment saying why. `showBoxes()` still runs after the speed and xy sends whatever the outcome. `setCameraFromBoxes` gets the same treatment for its gain, exposure, speed and window steps. Any other callers of these senders still need a look. A test should confirm that the handlers still call `showBoxes` where they did before, show no extra dialog, and compile without warnings.